When a terminal's local store is lost in a way SQLite cannot detect, the start-up check reports a healthy store and the open batch comes back empty. Examples are a store file emptied to zero bytes, or a write-ahead log holding the day's batch that gets overwritten. The terminal then starts invoice numbering again and reuses numbers the gateway already holds.

A related gap: when the server has lost the open day too and the manager opens a new one, the earlier charges of that day are never recovered.

Wanted outcome:
- An empty open batch is checked against the gateway before its first number is given out.
- Charges from before a reopened day still land in the batch and settle at close.
- A sale whose answer was lost before the damage is still answered into the rebuilt batch.

Today `rebuildLostBatch` returns straight away unless StoreCheck has left its card-batch-lost note in UserDefaults. When it does run, it queries the gateway's detail list from `startDate()` or the batch's `created` date. Two cases fall through. First, a store emptied or with its WAL overwritten passes the check as healthy, so there is no note, and the terminal hands out invoice "1" again on top of charges the gateway still holds. Second, when the server lost the day and a new one is opened, the query starts at the new day's opening and misses the charges taken earlier that day.

The check cannot be taught to see these losses, because SQLite really does find a sound file. So the handler itself has to be suspicious of a batch that holds nothing. It asks the gateway once per batch and run, keyed on batch id, merchant, terminal and created time, so a genuinely fresh batch costs one query and no more. The query window now reaches back a day before the opening, but never before the host's last settled batch, so an earlier batch's charges are not pulled in. The error text probably needs to differ depending on whether the note was set.

In the test fixture, `restartDamaged` re-adds the open day as "DAY-1" at `dayOpened` whenever the store holds no open day. I'll give it a `dayKept` flag defaulting to true, so the existing callers keep their behaviour. When the flag is false, it adds "DAY-2" at a new `newDay` member.

That gives the first new test, for a day opened again after its store was set aside. It should pin down the following:
- The open day was not taken back.
- The rebuilt batch matches the expected charges.
- The last gateway request is "/details", with "BeginDt" equal to `newDay` minus 24 hours, formatted "yyyy-MM-dd'T'HH:mm:00" in UTC.
- The next sale gets invoice "5".
- Closing sends exactly one CaptureAll, and every approved, unvoided kept transaction ends up settled.

The second test is a sale whose answer was lost. I set `HOST_LARCH_READ_TIMEOUT` to "1" and make the gateway sleep 1500 ms on a Sale, so the terminal gives up on invoice 5 carrying order "O-1" while the gateway carries it out. After damaging the Batch table, the check should report `cardBatchLost` and one card request taken back. After `openBatch`, `checkCharges` should:
- leave no CardAttempts rows;
- put transaction 5 under the new batch id;
- keep the order field "O-1" in its stored fields.

The next sale should then be "6", and the close should succeed with a single CaptureAll.

The third test, `LarchStoreLostTest`, is parameterized over "empty file" and "log overwritten":
- It copies the store aside first, then charges two sales, which get "1" and "2".
- On reopen it either truncates the file and removes the WAL, or restores the earlier copy and writes 4096 bytes of 'x' into the WAL.
- The check must report healthy and the store must hold no Transaction rows.
- After `openBatch`, the next sale must be "3", and the close must settle everything the gateway keeps.

A name generator turns the parameters into "EmptyFile" and "LogOverwritten".

These tests need `<chrono>`, `<thread>`, `<filesystem>` and `<fstream>`, plus the headers for CardAttempts, DateFormatter and TimeZone. The sleep-based late answer mirrors the helper pattern used in the attempts tests. I should still check that `isBatchEmpty` and the `askedBatches_` set are declared in the handler's header, alongside its new `<set>` include.